The test helper that waits for the opener's output has its own hand-rolled sleep-and-poll loop, duplicating polling logic that the tests should share. The wait should go through the project's common waiting helper, with the same limit and poll interval and the same lines returned, so timeout handling lives in one place.

Right now WaitForLines computes a deadline from steady_clock plus limitMs, reads Lines() once, then sleeps 10 ms and rereads until it has at least count entries or the deadline passes. It returns whatever it last read, which may be short on timeout. That loop is generic polling, and it is the only reason this file pulls in <thread>. I want the shared WaitUntil from waituntil.h to own the timing instead, so each test file stops carrying its own loop.

I keep the lines variable outside and fill it inside the predicate, so the caller still gets the latest snapshot even when the wait gives up. I pass limitMs and the 10 ms interval explicitly, which assumes WaitUntil takes a predicate, a timeout and a poll interval, and probably evaluates the predicate before the first sleep. I still need to check its signature and whether it throws or only returns on timeout. With the sleep gone, <thread> can go. A test should confirm that lines arriving late are still collected and that a timeout returns the partial list.